When a batch list is saved, every row the clerk did not touch goes back to disk with the exact bytes it was read with. Stray spaces around names, an amount such as ".5", and a "0000" code all reach the bank as they stood, while the list shows "甲", "0.5" and "5001". The file that goes to the bank should carry every row as the list shows it, edited or not. This should hold for 保存, 保存为TXT and the save offered when leaving. A file that got only the found rows must still never be written without a dialog.

Today a batch list keeps, for each row it imported, the line as it was read, and writes that line back unchanged unless the row was edited. The current test pins this down. After import the list shows " 甲  " as "甲", ".5" as "0.5" and "0000" as "5001". Yet 保存 writes kSpaced and kTrailing byte for byte, and only the edited row is written anew. So what the clerk checks on screen and what the bank receives can differ in the very fields the bank reads: the name, the amount and the code.

The cause is that the saved line is chosen per row by whether it was touched, not taken from the list's values. I want one rule instead. Every row is written from what the list shows, and CR LF still follows each line. I could keep the read bytes and only tidy certain fields on the way out. That would leave two sources of truth, and any column the tidying missed would still go out as read. Writing from the shown values makes the screen the file, which is the point of sending it to the bank. The single-entry export is moving to the same rule, and the batch path should not stand apart from it.

The test needs constants for the shown forms. kSpacedShown is "1|甲|0.5|5001|工资|0" and kTrailingShown is "3|丙|3.00|5001|工资|0". kPlain already reads the way it is shown, so it stays as it is. That row covers the case where writing as shown and writing as read give the same bytes, and it should still match exactly. Amounts keep the form the list shows rather than being forced to two decimals: "0.5" stays "0.5", "3.00" stays "3.00", and the edited "7" is still written as "7". I must not expect a reformatting the list does not do.

The main test follows the list through several stages. It starts with a save of the list as read, then a delete and save. Next come an edit and an add, then 保存为TXT to a copy, and finally a delete followed by ConfirmLeave answered yes. At every stage the expected file uses the shown forms in place of kSpaced and kTrailing. The total texts stay the same, because none of the amounts change value. The comment that the edited row is written anew and the other as read no longer describes anything, so it goes. The header comment and the test name should state the new rule.

In the found-rows test, the source saved after ReturnFromSearch now holds the shown forms plus the added row. The same holds after the final delete and leave. The found file still holds only kPlain, because it was written once through the dialog and never again without one. That part of the contract must stay intact, so those expectations do not change. The rule that an import taking no row changes nothing also stays as the header says.

What the tests should fix in place is this: every save path writes each row exactly as the list shows it, whether touched or not, and a row whose read and shown forms agree still comes out byte for byte. The writer itself, which probably still prefers a stored source line for untouched rows, needs a look so that it always builds the line from the row's shown values.